Today the section chart can only be drawn from a full problem definition: its unit names and area labels are read from the problem data. A site project needs to draw the same chart from its own units and area names, without building a problem. The chart's output for the existing problem path must stay the same.

Right now write_section_chart takes the problem and pulls two things from it. It gets the unit names through unit_names(problem.unit_system), and it gets each crossing's label through area_label(problem, crossing.area). Nothing else in the chart body touches the problem. So the problem is a heavier dependency than the chart really needs. I could have the site project build a throwaway ProblemData, but that is fragile and hides what the chart actually needs. Instead I'll add an overload that takes the UnitNames and a std::function<std::string(int)> mapping area to label. The existing signature stays and forwards to it, with a lambda around area_label. That keeps current callers unchanged.

The plan view header is getting the same treatment by exposing its bands, contours and pixel points for the site plan. This fits that pattern. The header for the section chart needs the new declaration and probably <functional> and <string> includes. A test should pin two things. First, the problem-based path still emits the same data-area labels. Second, a custom label function's strings appear in each crossing's group.